The login dialog, its tests and a few neighbouring test files do not follow one consistent layout. Includes are in no particular order, many lines run far past the width used elsewhere, short functions are crammed onto one line, and spacing before trailing comments varies. Anyone who runs the project's formatter on these files gets a large unrelated rewrite mixed into their real work. I want these files brought to exactly what the formatter produces, with no change in behaviour and with every existing test still passing unchanged, so that later changes show only real edits.

At present the login test file includes headers in an arbitrary order, with GlyphButton.h near the top and BevelPanel.h further down. It also has several bodies written on one line, such as storedPassword's query, dmUntouched and box. The long data rows for refusals, passwordTrimming, changePassword and databaseErrors run well beyond the width the rest of the code keeps to, and the trailing comments in layout_data and the key-navigation test use two spaces before the slashes. The login source and the other test files show the same habits. Nothing here is wrong at run time. The cost comes from the mismatch with the formatter: every touch of these files drags in a large layout rewrite.

The fix is to run the formatter over these files and accept what it produces, rather than restyling by hand. Hand-tuning the data rows would look nicer in places. For example, the formatter breaks the QTest::newRow streams after a leading string literal, so the "empty name" row becomes three ragged lines. Any hand layout, though, would be undone by the next formatter run, and the goal is a result the formatter leaves unchanged. The same reasoning applies to the controls hash in layout and the names array in the login source, which it aligns into columns, and to the constructor's window flags, where the `|` moves to the end of the line.

Some of these changes need a closer look because they go beyond whitespace. Sorting the includes puts BevelPanel.h and GlyphButton.h in alphabetical position, and in the end-to-end test it moves A00Main.h, LbButton.h, QComboBox and QLineEdit as well. Reordering can expose a header that quietly relied on something included before it, so I build every touched translation unit. Long SQL strings in the statements test get split into adjacent literals. The compiler joins adjacent literals, so the text stays the same, but I check that each split keeps its spaces and newlines exactly, for example "where " followed by "ainame=:ainame". In the login test, by contrast, the already split "create trigger no_change…" literal is only re-indented.

The non-ASCII identifiers and literals, such as "TA71操作用户" and the Chinese message texts, must come through byte for byte. Re-wrapping only happens at token boundaries, so that should hold, but I scan for it anyway. A blank line in the end-to-end test is also dropped, which is harmless.

Apart from the files I can see, other files in the project probably have the same drift. Whether to format them in this change or later needs a look, and I would keep this change limited to layout so it is easy to review. Nothing in the logic, data rows, expected values or geometry rectangles changes, so no code that calls into these files needs adjusting.

For verification, the existing test suite is the check that behaviour is unchanged. The refusal messages, password trimming cases, layout rectangles, focus order and the end-to-end run should all pass exactly as before, since their data is only re-wrapped. Beyond that, running the formatter a second time over these files should produce no further changes. That is what shows the layout now matches the formatter.